Tracks that come from cue sheets cannot be played at all: asking for one gets a 404 saying cue tracks are not served yet. A cue track should play like any other song. Its lossless quality should be served as a FLAC of just that track, cut from the image, and its lower qualities as MP3s of that track's range. Separately, making a quality on demand can stall: with only one job per core, a listener's first play can sit behind other songs' whole encodes. A first play should start promptly even when other makings are under way.

Today TierMaker can make only one thing: an MP3 at `bitrateKbps` of a whole source file. The constructor starts a fixed pool of `workers` threads up front, one per hardware thread by default. Request turns jobs away once `kMaxQueued`, a file-local constant of 64, are waiting. KeyOf hashes the version "mp3-1", the path, the size, the mtime and the bitrate. Make calls EncodeMp3, folds any write error into the message, fsyncs, and commits to the cache under an MP3 name. Nothing in this path knows about a range, so every cue track is refused before it ever gets here.

For cue tracks the recipe gains a kind (MP3 or FLAC cut), an optional sample range, and a names struct in place of separate artist, title and album. I will split Make. MakeMp3 builds the Mp3EncodeRecipe from the recipe, including the range, and owns the "cannot write the cache" handling. MakeFlacCut calls CutFlac into the job's temporary path. The shared tail of Make (timing, fsync, Commit, logging) stays as it is and branches only on the kind, for the extension and the log's description. Commit needs a suffix argument so that a cut lands as ".flac". The cache's complete-name check and its reopening of entries also have to accept ".flac", and I still need to check those.

A FLAC's length is known only once it is complete, so it cannot grow the way the MP3 does. After a good cut I fstat the job's descriptor and then Reserve, Announce and Advance the whole size at once. A zero-byte result is an error rather than a success. A missing range on a FLAC-cut recipe fails with "no track to cut" before anything runs. The cutter's "source undecodable" verdict must pass through to the result, so that the existing undecodable sink still fires.

The key has to change. Without the range in it, two tracks of one image at the same bitrate would share a key and overwrite each other's cache entry. Without the kind, a FLAC cut and an MP3 could also collide. So I add the kind ("flac" or the bitrate) and the range to the hash, and bump the version to "mp3-2". That deliberately makes existing cached MP3s anew rather than reusing entries hashed under the old scheme. The log's description of what was made should name the format and, for a cue track, the sample range.

For latency, a per-core pool is the wrong shape. A long encode holds a worker, and a first play queues behind it. I could raise the fixed pool, but that leaves many idle threads on small machines. Instead I start workers lazily in Request: the default cap becomes `kDefaultWorkers` (16, moved into the header next to `kMaxQueued`), and a thread is spawned when the queue holds more jobs than there are idle workers and fewer than the cap exist. Work counts itself idle around the wait through `idle_`. Because threads are now created from Request, Request must refuse once `stop_` is set, with "the service is stopping". Otherwise a request racing the destructor might push a job, or even spawn a thread, after shutdown has begun. That check comes after the cache lookup, so complete files are still served.

Tests should cover these points. Two ranges of one image, and a FLAC cut against an MP3 of the same source, get distinct keys. A finished cut announces and advances exactly its file size and commits under ".flac". An empty or rangeless cut fails. The number of worker threads never exceeds the cap and grows only while jobs outnumber idle workers. A request after stop is refused without starting a thread.